Listing a very large scan (around a million paths) spends a lot of time and memory building a separate escaped name string for every path. Each name is immediately copied into a larger text, such as a report row or a batch of labels. Escaped names should go straight into that text without a throwaway string per path. The escaping rules and output must stay exactly as they are.

DisplayName today reserves a fresh std::string and walks the name. It copies printable ASCII in runs and valid UTF-8 sequences as they are, and escapes the rest. Backslash is escaped only where it is not the PathSeparator. Then it returns the string. Callers such as the text renderer then append that result to their own buffer. For a million rows that is a million allocations plus a copy each, for text that is used once. I will move the loop into a new AppendDisplayName(out, name) that writes into a caller's string. DisplayName becomes a thin wrapper that reserves, appends and returns. That way there is one escaping routine, not two that could drift apart. Returning a string_view, or having callers reuse a scratch string, would still cost a copy.

The new function must only append and never clear out, because callers pass buffers that already hold text. The header needs the declaration. The renderer and the bar batching can then append straight into their block text. A test should check that AppendDisplayName gives the same result as DisplayName for plain, invalid-UTF-8 and backslash-bearing names, and that text already in the buffer stays in front.